On PostgreSQL, every order takes its number from a single counter row, and that row stays locked until the order's transaction commits. The orders of every server in a region therefore queue on that one row, which limits order throughput on a shared store. Order numbers should be drawn without holding a lock until commit, so servers can place orders side by side. Stores already in use must upgrade cleanly, and the numbers they give afterwards must continue above every number given before, including numbers entered by hand. Gaps are acceptable, repeats are not.

Today `nextSequence` runs one `UPDATE zp_sequence SET value = value + 1 ... RETURNING value`. That single statement keeps two transactions from drawing the same value, but on PostgreSQL the row lock lasts until commit. Every server's order transaction serialises on the `so_nbr` row for its whole duration, not just for the increment. SQLite serialises write transactions anyway, so the counter costs it nothing extra and stays gap-free there.

The fix I'd reach for is a real PostgreSQL sequence, `zp_so_nbr_seq`, read with `nextval`. That needs no lock held to commit. The obvious alternative, taking the counter row in a short separate transaction, would need a second connection per draw and still funnels every server through one row. A native sequence is the standard answer. The cost is that a rolled-back draw is never reused, so the numbers become unique and increasing but not gap-free. I'll state that in comments and accept it.

The migration is the delicate part. It becomes version 8 in `coreMigrations`, marked PostgreSQL-only. It creates the sequence and uses `setval` to start it at the greatest of 100000, the counter's value, and the highest `so_nbr` already in `zp_order`. I take the max of the order table too because someone may have inserted an order by hand above the counter. It then deletes the counter row so nothing reads a stale value later. The test pins down both orderings, with the counter above the highest order and below it.

Because the sequence name is built into the SQL text on PostgreSQL, `nextSequence` should reject names that are empty or contain anything beyond lowercase letters, digits and underscore, with the same `StoreError` it already throws for an unknown name. The shared-store test that checks `zp_sequence`'s value must change to read `last_value` from the sequence instead. It should assert `last_value` is at least the highest number drawn and that the first is above 100000. The test helper `conninfo` is needed by the store tests as well, so it moves into the shared testing namespace. The throughput benchmark will draw far more orders per repetition now, so its user pool probably needs to grow. I'll raise it to 600000.

The new store test should build a schema the way an older server left it. It applies migrations up to version 7 by hand through `dialect`, records each one in `zp_schema_version`, sets the counter, and inserts two orders at `highest - 1` and `highest`. Then it opens the store with `Database::open` and checks that the schema version reaches the last migration. Three draws must give exactly the max of the counter and the highest order, plus one, two and three. After a transaction that draws a number and then throws, the next draw must be strictly greater than the abandoned one. That pins down gaps without repeats.